The job interface (prepare, run, commit, including committing several jobs together) only covers ACBC encrypt, decrypt, verify and rekey. The age operations, age encrypt, decrypt, verify and rekey, and upgrading an ACBC file to age, exist only as one-shot file calls. So a caller cannot prepare them ahead, check them, and commit them alongside other jobs. These five operations should be available as job kinds, run through a dedicated call for age kinds, with the same checks, refusals, results and output handling as the matching file calls. The existing file calls must keep behaving as they do now.

Right now each age file call opens its input and hands it to a private helper: EncryptAgeInput, DecryptAgeInput, VerifyAgeInput, RekeyAgeInput or UpgradeInput. Each helper that writes an output prepares it itself and wraps its pass in a WriteOutput lambda. Verify calls CheckUnchanged on its own, and upgrade marks its output readable so CheckWritten can read the age file back. All of the output lifecycle is inlined per operation. That is why these operations cannot become jobs: the job machinery owns preparation and commit, and these helpers do both themselves.

I want the age kinds to share the ACBC jobs' stages. Preparation goes into the job code, which needs RequireAge for the non-ACBC age kinds. RequireAge therefore leaves the anonymous namespace, and its declaration and comment move to the jobs header. Reading an ACBC header stays with the decrypt-like ACBC kinds plus upgrade. Upgrade also needs out.readable set during prepare, since it reads its result back before linking.

The file calls are where the alternative is tempting: keep the old helpers for them and add job-only run functions beside them. That would mean two copies of every pass and two chances for their checks to drift. Instead I'll make each file call a single job. RunAgeFileJob does JobPrepare, JobRunAge, JobCommit and JobDiscard in a row, so the job path is the only path. To fit that, the passes lose their lambdas. EncryptAgePass takes a Writer and an armor bool, and it now breaks out of its loop rather than returning early. That way EncoderWipe and SecureZero on the chunk always run, and a short read still fails with ACBC_E_INPUT_CHANGED. UpgradePass writes through WriteFd on job.out.fd. Verify sets bytes_written to zero and no longer calls CheckUnchanged itself, because JobRan is meant to enforce that the input did not change. I still need to confirm JobRan does this for verify too.

JobRunAge takes a password and two key sets, so it has to validate which arguments each kind uses. That goes in AgeRunArguments. Only upgrade takes a password, and it must pass PasswordValid; the others need a null password with length zero. new keys must be present exactly for age rekey. Encrypt and upgrade need encryptable keys. Rekey needs decrypt keys for the old set and encrypt keys for the new. Decrypt and verify need decrypt keys. The stage must be PREPARED, and failures go through JobFail so the job ends.

Ordering matters for in-place outputs such as devices or FIFOs. JobOpenInPlace runs only once the keys are known to be right. For upgrade that means CheckPasswordAt runs against the layout first; its failure is recorded with Fail, keeping the error number, and the CallKey is wiped either way. Encrypt size bookkeeping moves too: r->length and the input sizes are set in prepare, and the kMaxLength refusal applies only to ACBC encrypt. Flags per kind come from KindFlags, so armor is accepted for age encrypt and upgrade only.

Tests should drive the new kinds through the public run call and pin down the refusals:
- an ACBC input to an age decrypt gives ACBC_E_NOT_AGE, and an age input to an upgrade gives ACBC_E_NOT_ACBC;
- an existing output without ACBC_REPLACE gives ACBC_E_OUTPUT_EXISTS;
- a wrong passphrase gives ACBC_E_NO_MATCH;
- ACBC_AGE_ARMOR on a decrypt gives ACBC_E_ARGUMENT;
- a truncated ACBC input to an upgrade gives ACBC_E_DAMAGED;
- a wrong ACBC password gives ACBC_E_WRONG_PASSWORD;
- cancelling through progress gives ACBC_E_CANCELLED.

Beyond the refusals, the existing file-call tests should still pass unchanged, since those calls now run as jobs.